When a file name is too long for the progress line, it is shortened to its end behind "...". The cut counts bytes, so it can land inside a multi-byte UTF-8 character and send broken bytes to the terminal. Names should be shortened only at whole characters.

Today `Progress::draw` checks `name.size()` against `longest_name`. When the name is longer, it keeps `"..."` plus the substring from `name.size() - longest_name + 3`. That offset counts bytes. For a name with non-ASCII characters, the offset can fall on a continuation byte (top bits 10). The line then starts with an orphaned byte, which a terminal shows as garbage or a replacement mark.

I will move the start forward past any continuation bytes, testing `(byte & 0xC0) == 0x80`, so the kept tail begins at a lead byte. Moving forward rather than back means the result never grows past the limit. The loop is bounded by `from < name.size()`, so a tail made entirely of continuation bytes just gives an empty substring, not an out-of-range read. The pad still counts bytes, as before. A test should use a long name whose cut point lands mid-character and check that the drawn line is valid UTF-8 after "...". Drawing waits for `quiet_time`, so such a test probably needs a way around that.